Diagnostic output across the server and storage code is written straight to standard output in several different ways. Some messages are built as one string first, most are streamed piece by piece, and some flush while others do not. When several threads log at once, such as project storage, the URL client, pipe runners and request handlers, their messages can mix mid-line and become hard to read. Every diagnostic message should reach the console as one unbroken piece, with the same wording as now.

Right now the persistent app storage code prints with chained `std::cout <<` calls ending in `std::endl`. This happens in `OpenProject` on the failed probe load (only when `create` is set), in `CheckProjectDirectory` for "checking.... " and "csd: ", in `PrintProjectsDirectory`, and in `DetachSession` for "closing ". Each `<<` is a separate write. Another thread can slip its own output in between the label and the value, or before the newline. The URL client and the browser-opening helper already try to avoid this by building a single string before streaming it, so the problem is known but only patched in spots.

I will route all of these through one variadic `zorbel::Print` from `core/console.h`. It takes the message pieces as arguments and emits them as one unit. That is better than repeating the build-a-string trick everywhere, because the trick still depends on how `std::cout` handles one large insert, and each call site would have to convert numbers itself. With one function, the locking and flushing rules live in one place. The `<iostream>` include drops out of every file that no longer uses it. The same swap happens in the XML database `Save`, the viewport `Run`, document fetch and check, the style sheet builder, the HTML start context handlers, the pipe runner and the URL descriptor.

There are edge cases that `Print` has to handle. Callers pass numbers directly: the redirect counter is no longer wrapped in `std::to_string`, and `response.status` is passed as it is. It also receives a single `char` `'\n'`, and `const char*` from `what()`. The newline now has to be given explicitly wherever `std::endl` was used. Messages must keep their exact text, including "Response-Staus". A test should start several threads that each print labelled multi-part messages at the same time. It should then check that every captured line is whole, and that numbers and chars format the way the stream did before.